Each read cycle hands the page list to every registrant through the generic invoke call on a QObject, and that call costs more than it needs to. Every call hashes the member name for the method lookup, wraps the object before dispatch, and sets up a full set of argument slots even when only one is used. With many registrants this overhead adds up on every cycle. The per-registrant notification should be cheaper, with calls behaving exactly as they do now. A registrant that takes its pages by reference and overwrites them must not change what any other registrant receives.

Today findMethod always builds a MethodKey and looks it up in a thread-local QHash, so each call hashes the member name. It then re-checks the cached index against methodCount and callable, because an unloaded library's class may have left its meta-object address to another class. callMethod keeps a std::array<QVariant, MaxArgs> for converted arguments, which constructs and destroys MaxArgs variants on every call. invoke(QObject*, ...) hands the object to fromObject and takes the general variant path before it ever reaches the method lookup. In the read cycle the same target class and the same "UpdateValue" name arrive again and again, so all of this repeats work whose answer hardly ever changes.

For the lookup I want a one-entry, thread-local memory of the last key and index, placed in front of the hash. It compares the meta pointer, argc and name, and the name comparison only runs after the two cheap checks match. If it misses, the hash is consulted as before. The index from either source goes through the same methodCount and callable check, so the unloaded-library concern still holds for the new entry. On a failed check I fall back to searchMethod. When that finds nothing I return at once, so neither cache records a miss and the last entry stays valid. A larger cache or a different hash would be overkill when a run of identical calls is the common case.

For the arguments, a QVarLengthArray<QVariant, MaxArgs> sized to args.size() builds only as many variants as the call has, with no heap use. Because it indexes by qsizetype, the storage accesses use i rather than the size_t n. The converted flags and argv can stay as std::arrays, since they are trivial. The loop still assumes at most MaxArgs arguments, so any direct caller has to guarantee that.

The fast path in invoke(QObject*) uses the object's metaObject, and it only runs for a non-null target with args.size() <= MaxArgs. When findMethod succeeds it calls callMethod directly. Otherwise everything goes the general way unchanged, so members that are not methods and argument counts over the limit are probably still handled and reported where they were. On a miss the general path probably looks the method up a second time, which I accept because a miss is the unusual case.

The caller side goes together with this. The notifier gains an overload that takes the argument list by reference, so one list can serve every registrant in a cycle. It resets the front element with setValue(m_pages) before each call, so the page list is shared rather than copied. That reset matters because a slot taking QVariant& may write into its argument, and without it the next registrant would see the overwrite. A test should pin this down: two registrants that record their pages and then write over them must each hear the original list on every cycle in which they are read.